The mock vendor library guesses at handle validity for every entry that has no simulation. If such an entry's first argument is a raw pointer that is not in the open-handle table, it answers kSAR_INVALIDHANDLEERR. That guess is made from the argument's type alone. It cannot tell one kind of handle from another, and it fires on any first argument that happens to be a void pointer. Entries without a simulation should simply answer kSAR_OK, unless a forced result is scripted. Real handle checking should stay in the simulations that know which kind of handle they expect.

Today each entry records the call and returns a scripted forced result if there is one. It then runs its simulation if one is defined. Otherwise it calls firstHandleOpen with its arguments plus a trailing nullptr, the padding that keeps the call valid for entries with no arguments. That helper returns kSAR_INVALIDHANDLEERR only when the first argument's type is exactly void pointer and its value is not a key in g_state.handles. The header comment documents that behaviour.

The trouble is that the check works purely from the C++ type. The handle typedefs are probably all void pointers, so the helper cannot know whether it holds a device, application or container handle. Any open handle of any kind passes. An unsimulated entry whose first void pointer is not meant to be a handle at all still gets rejected. The result is an error the real library might never return, produced by something no test scripted. Tests that exercise an entry without a simulation should see plain success unless they force a result.

I considered making the generic check kind-aware. There is nothing to key that on, though: the entry template only sees Name and the argument types. The simulations already handle this properly, because they call g_state.find with an explicit Kind and answer kSAR_INVALIDHANDLEERR themselves. So I drop firstHandleOpen entirely, return kSAR_OK in the fallback branch, and rewrite the header comment to match. Once the fallback is gone, the LOOKUP macro is used only in SKF_CreateContainer and SKF_OpenContainer. I write those two out directly as an Application pointer from application(h) followed by REQUIRE(a, kSAR_INVALIDHANDLEERR). That keeps their behaviour the same and removes the LOOKUP macro.

Alongside this, State::open builds handle values through handleValue instead of adding the kind to the counter. With the old scheme, kind plus counter can produce the same number for different kinds. The hostile wrapper in another file also names SAR_BUFFER_TOO_SMALL in its error table in place of a bare literal. Any existing test that relied on an unsimulated entry reporting an invalid handle probably needs a look, because that test will now see success.

Tests should pin down three things. First, an entry with no simulation answers kSAR_OK even when given a pointer that was never opened or was already closed. Second, a scripted forced result still wins over that default. Third, SKF_CreateContainer and SKF_OpenContainer still answer kSAR_INVALIDHANDLEERR for a closed or wrong-kind application handle, and kSAR_FAIL for a bad or duplicate name.